The study code calls the same thing by two names. The type is `StudyChoice` and it is parsed by `parseStudyChoice`. Yet parameters, locals, the painter's cache entry and the field on a computed study all call it "spec", and the function that formats it as text (for example "rsi:14") is named after "spec" too. Readers moving between parsing, the chart window, the painter and the picture export have to keep translating. I want a single name, matching the type, used everywhere. Nothing the user sees should change: menu text, pane labels, caching and drawing should all stay exactly as they are.

Today `ChartPainter::studyOf` takes a `const StudyChoice& spec`. It drops its cache whenever the bars pointer, count or `barsVersion` change. It then looks for a `CachedStudy` whose `spec` equals the request. When it misses, it evicts the oldest entry once there are 16 or more, pushes a new one and fills it with `computeSlotStudy`. `drawOverlays` loops over `model.overlays` with a loop variable called `spec`, and `drawStudyPanes` loops over the panes of `model.paneStudies`, binding each one to an optional called `spec`. `drawStudyPane` reads `study.spec.kind` to choose grid levels, MACD histogram handling and line colours, and labels the pane with `studySpecText(study.spec)`. None of this is wrong in behaviour. The problem is only the vocabulary: the type says "choice" and every use of it says "spec".

I have two ways to make the names agree. One is to rename the type to match the variables, since `studySpecText` already leans that way. But `StudyChoice` and `parseStudyChoice` are the public, widely used names, and renaming a type touches every declaration and include across the project. The other is to keep the type and rename the uses: parameters, locals, the `CachedStudy` member, the `SlotStudy` field, and the text formatter, which becomes `studyChoiceText`. That is smaller and lines up with the parser, so I am taking it.

In this file the work is mechanical. The `studyOf` parameter and the cache comparison become `c.choice == choice`. The `push_back` initialiser and the `computeSlotStudy` call use the new name. The overlay loop variable and the `studyLineColour(choice.kind, line)` call change, as does the optional binding in `drawStudyPanes`. Every `study.spec` becomes `study.choice`. The control flow stays identical: the same invalidation test, the same 16-entry cap with front erase, the same NaN skipping and polyline clipping. The equality comparison still relies on whatever `operator==` `StudyChoice` already has, and I leave that untouched.

The renamed members ripple outward. The header's `CachedStudy` struct and the `studyOf` declaration need the new name, and its comment should say "computed once per bars and choice". `SlotStudy`'s field is probably declared in the study header, and `computeSlotStudy` assigns `out.choice` there. `studyPaneScale` tests `study.choice.kind` for RSI, Stoch and MACD. In the chart window, `studyMenuText`, `addStudy`, `addPane` and `editStudy` take a `choice`. The picture export's study loop renames its variable too. The declaration and definition of the text formatter have to be renamed together with every caller. Any remaining `studySpecText` caller I miss will fail to compile, which is the check I want. A project-wide search for "spec" near `StudyChoice` still needs a look for comments or docs that go stale.

There are no real edge cases because nothing executes differently. The one thing to watch is shadowing. In `drawStudyPane` the function parameter is `study`, and the member access becomes `study.choice`, so there is no clash with a local named `choice` there. In `drawOverlays` the loop variable `choice` and the `SlotStudy` named `study` are distinct. I also need to make sure no struct ends up with both an old and a new field.

For tests, the existing study pane tests already pin the observable output. They check that the text of the pane study reads "rsi:14" and then "rsi:7" after editing, and "bollinger:10,1.5" for an overlay. They also check pixel colours of the drawn RSI line. Those assertions should now call `studyChoiceText`, and the fixture helper's local should be renamed to `choice`. With the expected strings and pixels left identical, passing tests show the rename is purely cosmetic.